Our C++ sources have drifted in layout. Many lines run well past the width we want, short loop bodies sit on the same line as their `for` or `while`, some one-line function bodies sit on the signature line, include blocks are not in order, and trailing comments use uneven spacing. The Huffman and sample-body test-data code is one of the worst offenders. I want the whole tree laid out by one consistent style, with no behaviour change, so diffs stay readable and an automated format check can pass cleanly from now on.

In this file the layout is mixed. The tie-breaking comparison `below` in `build` is a long lambda on one line. The heap construction loop, the `width_of` loop, the loops in `put_pass`, the counting loops in `huffman_stream` and the loop in `put_le` all keep their bodies on the header line. `constant_stream` is a one-line function. The frequency scaling expression in `huffman_stream`, the `std::all_of` test in `sample_body`, and the parameter lists of `sample_body` and `chunk_body` all run past about 100 columns. None of this is wrong. It is only inconsistent, and the same pattern shows up in the engine code, the bank seeding tool and the header declaring `Grouping`, `huffman_stream` and `sample_body`.

I want one formatter pass over everything rather than hand-editing the worst lines, because hand edits would drift again. The style I'm settling on has a 100-column limit, so long parameter lists wrap after the last argument that fits and continue aligned under the opening parenthesis. Loop bodies always go on their own line. Function bodies are never on the signature line. A short `if` with a short statement may stay on one line when it fits, which is why `if (distinct < 2) throw ...` stays as it is while the `packing > 4` check in `sample_body` breaks, because its message makes it too long. Short lambdas may also stay inline, so the predicate passed to `std::all_of` keeps its body and only the assignment wraps. Includes are sorted, so `<functional>` moves after `<filesystem>` and the playback headers move below the platform one. Trailing comments get at least one space before `//` and line up with the trailing comments on neighbouring lines.

The risky spots are the unbraced bodies, where moving a statement to the next line must not change what it binds to. The counting loop in `huffman_stream` uses a comma expression, `total += c, distinct += c > 0`. When it moves down it is still one expression statement and still the whole loop body. The scaling loop has an unbraced `if` nested inside an unbraced `for`. After the break it is still one `if` statement governing the assignment, with the ternary split at the colon. In `put_pass`, the `while` that extends `count` keeps its three-part condition intact and only wraps before `width_of`, with `++count` as the body. The `// A first count of 255 would read as the constant marker.` comment stays attached to `most`.

The header reformatting touches only the wrapping of declarations and the spacing of the `Grouping` enumerator comments. The default arguments `Grouping::SMALLEST` and `unknown_chunk_first = false` stay where they are, so callers are unaffected. The engine file gets the same treatment. `PITCH_TABLE`'s assignment wraps, `VOLUME_CURVE` is repacked eleven values per row with the same 32 values in the same order, and the loop-wrapping position expression is re-broken at the `%`. These changes are whitespace only, but I'll reread the repacked table to be sure no value moved.

Other files outside these probably need the same pass, so I'll run the formatter over the whole source tree and not only the ones I've looked at. Any file that relies on a particular include order for its own headers still needs a look after sorting, since reordering can expose a missing include.

For verification, a clean build plus the existing test suite should be enough, since no tokens change. The sample-body generators are the sharpest check: `huffman_stream`, `sample_body` and `chunk_body` should produce byte-identical output before and after. The format check itself should then report no changes across the tree, so later edits that break the style get caught.